On an X11 tray, double-clicking the tray icon runs the default "Open" item twice. The tray reports a click and then the double click, and both reach the owner as a double click, so the second Open undoes the first. A double click should run Open exactly once. A single click, or a status-notifier host's activation, should still run it once as well.

Right now `OnActivated` treats `QSystemTrayIcon::Trigger` and `DoubleClick` the same way: both emit `trayNotify` with `kTrayLeftButtonDoubleClick`, and that becomes the default command. That is correct for a status-notifier host, which only sends Trigger. On an xcb tray, though, a double click arrives as Trigger followed by DoubleClick, so we emit twice. I could drop DoubleClick entirely, but then a tray that reports a double click on its own would do nothing. I could instead delay Trigger on a timer to wait for a possible double click, but that adds lag to every click.

So I'll have Trigger emit immediately and start a `QElapsedTimer`. A DoubleClick is swallowed only when it comes within `QStyleHints::mouseDoubleClickInterval()` of that click, and swallowing it invalidates the timer, so a second pair works the same way. A DoubleClick with no recent click still emits. The header needs `<QElapsedTimer>`, the new member, and a class comment that describes the mapping.

A data-driven test should emit these reason sequences and count callbacks and commands: click gives 1, click then double click gives 1, double click alone gives 1, two pairs give 2, and middle click gives 0. Every callback should carry the double-click value.